The rule that an If or ElseIf condition which fails under On Error Resume Next counts as true, so the Then branch runs, lives inline inside the If executor. It should live in one shared place so every If form applies it the same way, with no change in behaviour.

Today execIf calls condition for each entry in s.conds. When that fails, it asks resumeAfterError. If that is false, execIf returns Flow::Error. Otherwise it forces taken to true and falls into that branch. The rule is correct but private to this loop. Any other place that judges an If condition would have to copy the same three steps and the comment, and the copies could drift apart. So I am moving it into a small inline helper on Executor, next to evaluationMayStart in the inline header. It returns true with the truth in taken. It returns false only when the failure stops the statement. execIf then has one call and one error return. I include that header from this file.

The helper sets taken to true before it asks resumeAfterError. On the stopping path that value is never read, because execIf returns at once. Order of evaluation is unchanged: a false or resumed condition still moves on in the same way. Other places that evaluate If conditions probably still need a look, to see whether they should use the helper too. Tests should pin down three cases: a failing ElseIf under Resume Next enters its own block, not a later one; a failing condition without Resume Next stops with Flow::Error; and ordinary true and false conditions behave as before.